The POSIX test that checks key input never waits without a terminal repeats the same two assertions for /dev/null and for an empty open pipe. It also keeps a stray descriptor around until the end, and the other test files are being trimmed of one-use helpers in the same way. The test should say the same thing more compactly, with no loss of coverage.

Right now the test saves stdin and opens /dev/null into null_fd. It dup2s that onto STDIN_FILENO and expects ReadKey and ReadChar to return -1. Then it does the same with a pipe's read end. After that it writes "kc" to the pipe's write end and expects 'k' and then 'c'. Finally it restores stdin and closes saved, null_fd, fds[0] and fds[1]. The duplicated pair of assertions is the only real redundancy. The extra descriptors kept alive to the end add bookkeeping that isn't needed.

I'll create the pipe first. Then I loop over two sources: a fresh open of /dev/null, and fds[0]. Each one is dup2'd onto stdin and closed right away, since stdin now holds the reference. The pipe's read end therefore lives on as stdin. That matters, because the later write and the 'k'/'c' reads go through stdin. The write end must stay open, or an empty pipe would read as EOF rather than "held open but empty". So the final cleanup closes only saved and fds[1]. The test still pins down both no-terminal cases returning -1 without blocking, and that queued bytes arrive in order.